After a software update finishes downloading, the app goes quiet while it checks and unpacks the archive. For a large update this can take a noticeable time, and the user sees no feedback, so it looks as if the app has hung. Installing should show progress in the same Software Update window used for downloading, under a label that says the update is being installed.

Today `UpdateDialogs::showDownloadProgress` creates a `QProgressDialog` on demand, titled "Software Update", with a Hide button. It sets the label to "Downloading the update…" and sets the value to `received * 100 / total`. The dialogs interface has no way to report the install phase, so it needs a new pure virtual that takes bytes of the archive worked through, and this class has to implement it. Rather than copy the dialog setup, I'll move it into a private `showProgress` that takes the label. The download and install methods both call it, so they share the one `m_progress` dialog and only relabel it.

Because the dialog is reused, switching from download to install just changes the label and value, with no second window. The value was not clamped before. If the install side ever reports `done` past `total` or below zero, the bar should stay within 0 to 100, so I clamp the percentage. A zero or negative `total` still gives 0. A test should check the label switch and the clamping at both ends.